After any shape edit, the kept page tiles work out what to repaint by recording and hashing every shape in the drawing and then comparing the lists. Editing one shape in a large drawing therefore costs as much as the whole drawing. A hash collision could also hide a real change, and a change of screen resolution at the same scale is not noticed. I want the repaint area after an edit to depend only on the shapes the edit touched: their old and new reach. Untouched shapes should not be looked at again, so editing stays quick on big drawings.

On each Update, `TPaintedShapes` serialises every shape into `FRecord` and hashes the bytes with `qHashBits` to get a fingerprint. It then takes the longest common head and tail against the fingerprints it kept last time. It copies reaches for those and calls `PaintReach` for everything in between. The changed area is the union of the middle's reach before and after, or nothing if the scale differs or any middle entry lacks a reach. The fingerprint pass walks the whole list every time, so its cost grows with the drawing, not with the edit. It also compares only `scale`. A different `logPixelsY` at the same scale would keep stale reaches.

The drawing already knows exactly which shapes it changes, so I want it to say so. Each edit becomes a splice: a position, a count removed and a count added. `TPaintedShapes::Splice` folds the reach of the entries leaving into `FGone`, or sets `FGoneUnbounded` if one had none. The entries that replace them are marked `Fresh` with no reach yet. An in-place change keeps the list length and only marks entries. Only a real insertion or erasure moves the vector. Successive splices combine into `FPending` through `Then`, so Update knows the span where fresh entries can be. Update then measures only those, unions their reaches into the gone area, and clears all the pending state.

I considered comparing shape pointers instead of hashes, since `Edit` copies a shape that is shared. But a shape with a use count of one is edited in place, so the pointer stays the same while the pixels move. Pointer identity cannot detect that. Reporting at the edit sites is the only cheap source that is also exact, and it removes collisions entirely.

Several edge cases need care. A shape added and removed again before any Update was never on the tiles, so `AddGone` skips fresh entries, and the pair costs nothing. A splice that does not fit the current list, with `At` beyond the end or more removed than remain, sets `FLost`. Later splices are then ignored and the next Update rebuilds. Update also rebuilds when the scale, `logPixelsY` or the shape count disagrees with the record; in that case it returns nothing, so all tiles are dropped. A fresh shape without a reach also makes the result unbounded. An Update with no pending splice and nothing gone returns an empty rectangle, which means nothing changed.

The drawing side has to report every path that changes `FShapes`. That means `Edit`, `EditSelection` (as runs of neighbours), `TakeSelection` (runs reported from the back so indices hold), `ClearShapes` and `DeleteNodeOrShape`. Undo and redo replace the whole list. So each undo step keeps the combined splice of its edits in `FChanged`, and stepping through splices its `Inverse`. The compose path can then repaint the changed tiles in place rather than only dropping them. Any other place that touches `FShapes` still needs a look, because a missed report means the count check is the only fallback.

Tests should cover these cases. Editing one shape yields exactly the union of its old and new reach. Inserting then deleting before Update yields an empty rectangle. Deleting a shape yields its old reach. Two in-place edits at separate positions cover both. A resolution change at equal scale yields nothing. An out-of-range splice forces a full remeasure. A shape with no reach makes the result unbounded. Undo and redo of a multi-shape edit give the same areas as the edits did.